Small text rules are scattered across files. The Russian plural choice for "файл" is private to the session code, and blank trimming lives in the settings code. StoreModels pulls in Settings only to trim a search query. These rules should live in one shared place so any screen can use them and tests can check them directly, not through a session's count text.

Today Session::countText picks the noun with a file-local russianFileNoun. It looks at n % 10 and n % 100: a units digit of 1, except when tens is 11, gives "файл". Units 2–4 give "файла", except for the teens 12–14. Everything else gives "файлов". The rule is sound, but it is welded to the one word. The session test has to build selections of up to 111 fake URLs just to reach its cases. Similarly, trimBlanks sits in Settings, so StoreModels depends on Settings for nothing but that.

I'll call a shared russianPlural(n, one, few, many), which takes the three forms as arguments. It is general, not a file-only helper, so other nouns can reuse it. Settings and StoreModels will use the shared trimmedBlanks instead of trimBlanks. The Settings declaration and definition get dropped, and the TextRules header gets included. The shared helpers need their own tests covering 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 104 and 111, and the tab, space-separator and line-break behaviour of trimming. The session test then only needs to confirm that the noun follows the count, for example "Выбрано 0 файлов".